The match harness has no way to test two things. First, it cannot check what happens during a match level's loading window, when the level's set already exists but the level start has not yet turned team actions on. Scripts should be able to act at each step in that window and confirm, for example, that a buzz in the buzzer phase is ignored there but taken once the level has started. Second, a test cannot supply a sound of a known length. That is needed to check that audio plays and ends in simulated time and fires its end callback exactly once.

Right now `EnterLevel` calls `GoTo`, and `GoTo` repeatedly asks the game flow for the level until `SetNextLevel` accepts the request. It then calls `Step(16)` until the transition controller reports `kPhaseRunning` and the match level has started. The caller only gets control back at the end. That means a test can check the level before it is entered or after it has started, but never the frames in between. In those frames `Match().GetSet()` is already non-null while the team action manager is still disabled. The behaviour I want to cover there is that buzzes are dropped, and the test can only assert on it if it can run code inside that loop.

I'll add an optional `std::function<void()>` that `GoTo` calls after each `Step`. It fires only when the request has been taken, the match's set exists, and `GetTeamActionManager()->IsEnabled()` is still false. Keying it to those exact conditions, rather than to a frame count or a phase of the transition controller, keeps the callback aligned with the thing being tested. I considered adding a public "step once" API so tests could drive the transition themselves. That would expose the retry logic for `SetNextLevel` and the check for whether the level is running, and every test would have to reproduce them. A callback leaves that loop in one place.

The existing `EnterLevel(levelFile = kMatchLevel70)` signature stays and forwards to a new overload with a null callback. Existing scripts keep compiling unchanged. `LeaveLevel` passes `nullptr` explicitly, because the callback only makes sense while entering a match level. One edge case: if the level loads fast enough that the window spans no step, the callback never fires. The test should therefore assert that the callback ran at least once rather than assume it did. The callback also runs inside the step loop, so any state it changes, such as `m_GamePhase` and `m_BuzzOwner`, must be reset afterwards. The updated ten-cycle test resets `m_GamePhase` to `PhaseNone`.

For sound I'd rather generate the data than ship a fixture. `AddSound(name, ms)` records a lowercased name and a duration, and must be called before `Start`. `Start` then builds a package with `authoring::PackageWriter`. For each sound it holds a 440 Hz tone of `ms * kMixRate / 1000` frames, computed in 64 bits so the multiplication cannot overflow, encoded with `EncodeOggVorbis` as `<name>.ogg`. Beside it sits a non-looping `.snd` descriptor that points at that file. The package is written as a folder into the harness home directory. If writing fails, `Start` sets `m_Failure` and returns false, following the harness's existing failure convention. The package is mounted right after `GameQuestions.dir`, and only when sounds were requested, so harnesses without sounds behave exactly as before. Lowercasing matters because the test opens `"blip.snd"` after registering `"Blip"`. I still need to check that the package lookup really is case-insensitive in the way this assumes.

The header needs `<functional>`, the new overload, `AddSound`, and the `m_Sounds` member. The source needs includes for the Ogg and package writers, and it probably relies on `TypeKey` and `platform::audio::kMixRate` already being visible.

The tests should pin down the following. In every enter cycle, a buzz during loading leaves `m_BuzzOwner` at -1, and the same buzz after start sets it to 0. A 300 ms tone fires its end callback exactly once, and the elapsed simulated time falls between 288 and 352 ms, which allows for the 16 ms step granularity. After ten more steps the callback count is still one and the voice's playing bit is clear.